Parsing each JSON document throws away the script host and builds a new one, so nothing of the previous document survives. That is correct but costly. A host should be returnable to a kept earlier state, exactly as a fresh host given the same code would stand, for far less than making a new one.

Today JsonObject::Parse calls TearDown and SetUp for every document. SetUp creates a fresh host and reruns its setup code, and that repeated cost is what I want to cut. The ScriptHost interface only offers adding code, evaluating and setting globals, so there is no way to return a host to an earlier state. Deleting the globals a document created is not enough either, because a script can spoil built-ins such as JSON.parse or Object.prototype. The dependable reset is to snapshot the engine's whole state. The Duktape heap keeps everything in memory it gets from us, mostly in one arena, so copying the arena's used part and restoring it byte for byte works.

I'm adding Checkpoint and Rewind as pure virtuals on ScriptHost. Both return false when they cannot act, and a failed Rewind changes nothing. NullScriptHost returns false from both, and the Duktape host forwards to its heap. The edge cases are a heap with blocks outside the arena, a call in progress, and a fatal error. Parse must rewind only a host that no one else holds, and must fall back to rebuilding when Rewind fails. Tests should spoil globals and built-ins, rewind, and check that every read matches a fresh host. They should also confirm that Rewind with no checkpoint is refused.